Loading a voice preset does nothing for the glottal synthesis. The apply step for it only announces itself and never passes group1's vocal-tract filter settings on. So the glottal synth keeps whatever values it had before the preset loaded. The glottal synth should get group1's VTF multiplier, alteration algorithm, formant exponential flag and noise-jitter value when a preset is applied, so presets sound as designed.

Today zarmik_preset_loader_apply_glottal_synthesis calls announce with PRESET_APPLY_GLOTTAL_SYNTHESIS and then returns. Its comment already says group1's vtfAlterationAlgo, vtfMultiplier and formantExponential belong to the glottal synthesis, but nothing copies them. I will take engine->synthesis->glottal and push group1's vtfMultiplier, vtfAlterationAlgo, formantExponential and maxNoiseJitter through glottal_synth setters. The file has no glottal_synth.h include yet, so I add one. The setters probably need declaring or checking in that header. These are copies for the glottal synth only. Each group's vocal-tract filter still reads its own values, so I will not touch the filter path, and the comment will say this.

Edge cases: engine->synthesis may be null when no synthesis is built, and preset->group1 may be missing. In both cases I return early, after the announce, so listeners still see the step. I am not guarding against a null glottal pointer inside synthesis. Whether synthesis always creates it still needs a look. A test should load a preset with non-default group1 values and check that the glottal synth reports all four. It should also check that a preset without group1, or an engine without synthesis, still announces the step and does not crash.